Handlers the grid fires while a cell edit is open run outside the edit's bookkeeping: a button click, a double click, the clipboard events, and the colour or image pick. If such a handler moves, writes or removes the edited record, the edit loses track of it. The edit should follow the record wherever the handler puts it, and should settle afterwards. Date and time editors should also count as a change when the user alters them.

Today DoButtonClick calls OnButtonClick directly. The same is true of the double-click, the clipboard handlers and the colour or image pick handlers. Only OnDateTimeChange and OnEditChange already run inside InEditHandler. That wrapper counts running handlers in FEditHandlers and settles the edit sessions once the last one returns. A direct call skips that step, so a handler that edits the grid leaves the open edit pointing at a stale place. I'm wrapping OnButtonClick the same way the date handlers are wrapped, rather than adding special cases per event. The store handlers need more: after the pick they must write to wherever the record now stands, or write nothing if it left view. That is probably the job of the new InStoreHandler in the other file.

The date-time editor and the date picker never marked the edit as changed. I'm calling NoteEditorChanged at the top of both callbacks, before the early return, so a change is noted even when no handler is set. The picker reports only what the user does, so this won't flag program-set values. Tests should cover a button handler that deletes or moves the edited row while an edit is open. They should also check that picking a date with no OnEditChange set still marks the edit as changed.